Tests that seed the settings file call the framework's own `saveIfNeeded`. The settings file is about to stop writing itself, so every save must go through the project's whole-file-replacing save path. Test helpers should seed settings the same way the application does, or their seeding will silently stop working.

The shell test helper writes "FirstTime" and "ANALTIPS" into a freshly opened `TamberonSettingsFile` and then checks `settings->saveIfNeeded()`. I am turning on `doNotSave` in `TamberonSettingsFile::getOptions` so that the framework writer never runs, not even when the object is destroyed. All saves will then go through `SafeFileTransfer::savePropertiesIfNeeded`, which writes a temporary file and replaces the settings file whole. Once `doNotSave` is on, `saveIfNeeded` probably no longer writes the file, so the helper's expectation would test the wrong path.

The fix is to include `Storage/SafeFileTransfer.h` and pass `*settings` to `savePropertiesIfNeeded` inside the same `EXPECT_TRUE`. That keeps the seeding in line with how the workspace destructor saves. The folder-page tests get the same treatment. The test still asserts that the seed was written, so a broken save path fails the test instead of quietly leaving first-run defaults in place.